When a client removes the last entry from the ignored-devices list, or an administrator leaves the IgnoredDevices line blank, the platform default list comes back. A blank list should stay empty, so that removing every ignored device actually takes effect and stays that way.

Every reader of IgnoredDevices goes through getConfigString with expand false, and that function treats a blank value as unset. It warns and returns the default, here the platform list from defaultIgnoredDevices. The edit path does the same: takeOverValue keeps the old value only when it is non-blank, so editConfigStringWithDefault starts from the default again. In this file both ignoreDeviceRefusal and ignoreDevice read the current list that way. As a result, a list a client emptied resurrects the default on the next read or add. I don't want to change getConfigString itself, because other keys rely on blank meaning unset.

So I am adding a separate list read, getConfigList, that uses the default only when the key is truly absent, never expands, and does not report a blank. I will switch every IgnoredDevices reader to it: this file, the discovery filter, and the get and set handlers. I will also make takeOverValue always inherit the old value.

Tests need to pin down several things. A blank list reads as "" while a missing key reads as the default. An edit of a blank list yields just the added entry. Removing the last entry over the admin protocol leaves the config value empty and the get reply empty.